The statement wrapper binds values only through a QVariant, guessing the SQL type from the variant. Code that knows its column types, such as the converter writing rows into its mirror and the row writer, needs to bind null, integer, real, text and blob values directly. Blobs especially have no proper path today.

Today Statement::bind takes a QVariant and picks a storage class from its meta type. A QByteArray is turned into a QString and bound as text. Anything that is neither a double nor a string goes through toLongLong, and falls back to text if that fails. Each branch calls sqlite3 directly with its own return code, and the result is checked once at the end. That works for the record layer's schema-driven values. It is wrong for a caller that holds raw bytes or already knows the column's affinity. The converter, which runs its own statements on a database's connection, is such a caller, and so is a row writer that now maps fields to stored columns.

I will add typed binders for null, integer, real, text and blob, each checked through a small check helper that calls fail() on anything other than SQLITE_OK. Then bind becomes a dispatcher over these binders instead of a second copy of the logic. A null QString and a null QByteArray bind as SQL null.

Text changes from a UTF-8 copy to sqlite3_bind_text16 with the UTF-16 length in bytes and SQLITE_TRANSIENT, so the QString may be gone before step. The empty-versus-null distinction is the subtle case. An empty blob or string must stay non-null.

The header comment also needs widening, since code outside platform/db will now use these helpers.

Tests should check several things. Each binder must round-trip through value(). An empty text or blob must not be null. A failed bind, for example an out-of-range index, must throw DbError.